In the power manipulation dialog ("Manipulate Power"), OK and Cancel currently unload the window. The dialog then drops out of the Window menu, and its live state is thrown away. Its operation choice and settings come back from the saved settings, but whatever the user typed into the fields is lost. The dialog should behave like a tool window that stays open in the background. OK and Cancel should hide it, it should stay loaded with its field texts, and it should remain listed in the Window menu, so the user can bring it back exactly as they left it.

Right now `frmPowerManipulate::Accept` saves the window position and the manipulation settings, sets `closedByButton`, and calls `Unload()`. `CancelButton_Click` clears `Request.ManipulateOK`, sets `closedByButton`, and also unloads. Unloading destroys the form. Because of that, the Window menu loses its "Manipulate Power" entry. When the user reopens the dialog, a fresh instance is built and refilled from `S.ManipSettings`, so any field text that was never saved is gone.

The fix is to call `Hide()` in place of `Unload()` in both handlers. I keep `closedByButton = true` and the `ManipulateOK` flag exactly as they are, so whatever code reads those after the dialog closes sees the same signals as before. The other option would be to rebuild the dialog from saved state each time and re-register it with the window list by hand. That is more work and still loses field text, so hiding is better. One thing still needs a look: whether the reopen path (the `Manipulate` helper in the tests, and the real menu command) brings back a hidden but loaded form correctly. It should show the form again, not assume it starts unloaded. It should probably not re-run first-load initialisation that overwrites the fields either.

The tests have to change to match. After Cancel, the form should still be found through `Form::FindLoaded("frmPowerManipulate")`, not be visible, and `OpenWindows.Contains("Manipulate Power")` should hold. After OK, `IsLoaded()` stays true while `isVisible()` is false. That applies both in the operation-and-fields test and in the nitrous case where OK has nothing to calculate. The existing checks that the chosen operation and fields survive reopening, and that the curve is changed as before, should keep passing.